The postal search tests repeat the same setup in every fixture. The scan tests and the postal-code tests each write a small ken.csv and jig.csv into a temporary directory, point the settings at them, build both indexes, and declare the same view, settings and search context. The helper that turns UTF-8 literals into CP932 bytes also lives in the postal test helpers, under a one-letter name that reads poorly and is not shared with other tests. I want one shared way to set up indexed data files, and a clearer shared name for the conversion, so each fixture shows only its data.

Today ScanFixture derives straight from ::testing::Test. Its SetUp calls dir.Write for ken.csv with Lines of KenLine rows, then does the same for jig.csv with JigLine rows. It sets settings = SettingsFor(ken, jig) and asserts that BuildPostIndex returns SearchStatus::kOk for both PostFile::kKenAll and PostFile::kJigyosyo. Below that it declares the members TempDir dir, the ken and jig strings, a RecordingView, Settings, and a SearchContext built from view and settings. PostCodeFixture repeats this member for member, and only the rows differ. Any change to how a test data set gets prepared has to be made twice, and a third fixture would copy it a third time.

I'll lift this into a base fixture in the shared test helper header. The base owns the directory, file paths, view, settings and context, and has one method that takes the ken lines and the jig lines, writes both files, sets the settings and builds both indexes. Both fixtures then derive from it and call that method from SetUp with their row vectors. The Words and Codes helpers stay in their own fixtures, since they are search-specific. I could have chosen a free function that returns a struct of paths. I prefer the base class, because SearchContext holds references to view and settings, so those members must live in the fixture object with the right declaration order: view and settings before ctx. A base class keeps that order in one place. Each subclass keeps ScanFixture and PostCodeFixture as names, so the TEST_F bodies still read view, ctx and settings unchanged.

ASSERT_EQ inside a helper method only returns from that method, not from SetUp. So after a failed index build, SetUp carries on, but gtest still skips the test body because a fatal failure was recorded. The old code asserted directly in SetUp, which did return early there, and gtest skipped the test body in that case too. Failures are recorded either way, so I accept this. It also needs a void return, which the method has.

The conversion helper J moves out of this header in favour of one from sjis.h, named Sjis. The cp932.h include goes away here and sjis.h is included instead. The U helper, CP932 back to UTF-8, also leaves this header. I still need to check that no postal test calls U, or that sjis.h supplies something equivalent. Every J call must be renamed: the scan tests for prefectures, cities and search keys, the postal-code tests for business names and towns, and the hostile-data tests. I'm also folding the duplicated KenAll and Jigyosyo parameterized bodies there into a shared RunCase that takes the file kind, file name, good lines and the expected-outcome function. The header comments get updated to say where CP932 text comes from now. SettingsFor's comment now also says it uses the telephone tables of 2003, with no MA columns in postal rows. That should agree with what SettingsFor does; I need to confirm it before relying on it.

The existing expectations pin down the behaviour, since nothing under test changes. The city list for 北海道 still gives four rows, and the post codes and the progress range of 0 to 20 stay as asserted. If every suite passes unchanged after the move, the refactor is sound. No new test is needed beyond making sure both fixtures still build their indexes successfully.